A window's memory of its focused control and of its option-group members is tied only to each control's address. When a control is deleted and a new control later lands at the same address, the window treats the newcomer as the old one. It can report the newcomer as focused, or count it in a group it never joined. The allocator reuses freed memory quickly, so this is a real risk and not only a theoretical one. A reference to a control that has gone away must stay dead, even once a different control takes its memory.

Today `CPaintManagerUI` keeps `focus_` as a raw `CControlUI*` and `optionGroups_` as vectors of raw `COptionUI*`. `GetFocus` returns `focus_` only if `IsLiveControl(focus_)` says so. `GetOptionGroup` builds an `unordered_set` from `qt::LiveControls()` on every call that finds the group, and prunes members that are not in it, that belong to another manager, or whose group changed. Both checks ask whether some live control exists at that address. Once the address is handed to a new control, the answer is yes, which is the cause. The group check also looks at manager and group name, but a fresh option built for the same window and group passes those too.

The header comment says options leave without telling the window, so having controls deregister themselves on destruction is not the path. Instead I want a weak handle, `ControlRef`, whose `Get()` yields null once its control is gone, and which does not come back to life for a reborn address. I store `ControlRef` for focus and for group members. Then `GetFocus` becomes just `focus_.Get()`, and the `LiveControls` scan in `GetOptionGroup` goes away. `GetOptionGroup` currently hands out a pointer into its own mutable map, and it returns null when the group is empty. I return a `std::vector<COptionUI*>` by value instead, with empty meaning none. That fits better now that the stored elements are refs, and `COptionUI::Selected` no longer needs to copy before deselecting the others. Every caller of the old pointer-returning form has to be updated, including the existing test that compared against nullptr.

The new test should pin the reuse case directly. It deletes a `CButtonUI` held by a ref, then allocates buttons, keeping them alive so each try gets a fresh block, until one lands at the old address or a cap of 1000 is reached. The old ref must read null. If the address did come back, a new ref to that new button must still report `Alive()`.